When the rate encoder aims at what the decoder lacks, it should be able to shift one half of a spectrum's quantisation error into the other half before that half is quantised. Today the real and imaginary parts are quantised together in one pass, and the encoder learns what the decoder will hear only afterwards, by dequantising the finished frame. That makes the error of one part invisible while the other is still being coded. Each part needs to be quantised on its own, and the encoder needs the decoder's values for that part at once, with bitstream output unchanged in every other mode.

Right now `storeFields` does two jobs in one call. It copies each band's bits and exponent into `frame.allocation` and `frame.scale`. It then runs `StoreKernel` over both `re` and `im`, band by band. `storeRun` rounds each value to a field, clamps it between `scale.low` and `scale.high`, and writes `f * toSample` as a `Sample`. Afterwards `RateEncoder::decodeTail` calls `dequantise` on the whole frame, mirrors the result and inverse-transforms it. So the decoder's view exists only once both parts are final, and I have no way to quantise the real part, see its error, and let that error shape the imaginary part before the imaginary part is stored.

I am splitting the work along that line. Setting the side fields becomes its own small step. Storing a single part becomes another, selected by `Part`. `storeRun` also writes `f * scale.step` into a `decoded` buffer while it has the clamped field in a register. That is the dequantised value, computed from the very field that goes into the frame, so the encoder never has to decode. I am choosing this over calling `dequantise` after each part because it avoids a second pass and a second rounding path that could drift. It does rely on `dequantise` producing exactly field times step, and I still need to check that. `decodeTail` can then feed `decodedRe_` and `decodedIm_` straight into `fft_.inverse`. Whether the mirror step is still needed there depends on what the inverse expects as input, so I will confirm that against the transform before I drop it.

The kernel now takes one array plus an `imaginary` flag, not two arrays. For the real part every bin in `[first, end)` is stored. For the imaginary part the range starts at 1 when the band starts at DC, and it stops at `kNyquistBin` when the band reaches past it. After the band loop, bin 0 and `kNyquistBin` of the imaginary output are set to zero in both `out` and `decoded`. A band with zero bits writes zeros to both buffers across its whole range. The scalar tail has to match the vector body exactly: same `fieldOf`, same `scale.step`, same conversion to `Sample`. Otherwise the part of a band that doesn't fill a whole vector decodes differently from the rest.

In `RateEncoder::encode` I store the real part first. When the aim is `whatTheDecoderLacks` and the frame is not the last, `feedback_.offset` shifts the imaginary target using the real part's error. I then store the imaginary part, shift the real target using the imaginary error, and store the real part again. This overwrites `frame.re` and `decodedRe_`. The condition on `last` is there because only a block that the next one corrects has another half to move its error to. Bands whose `components_.peak` is zero must keep their original target, even when they are coded, so the encoder holds its rate over digital silence without a neighbour's error filling them with noise. `keepSilentBands` copies the target back over `shifted_` for those bands.

Anything else that calls `storeFields` or `decodeTail(frame)` has to move to the new calls. I also need to check that the rate estimate and `padWithZeros` still hold once the real part is quantised a second time. The bits are fixed per band by `codings_`, so the spend should not change.

Tests should pin down several things. For every bin, `decoded` must equal what `dequantise` gives for the stored fields. The imaginary DC and Nyquist bins must be zero in both outputs. Zero-bit bands must be all zeros. The vector and scalar paths must agree for band widths that are not multiples of four. The last frame and other aims must produce frames bit-identical to those from the old single-pass store. Silent bands must keep their fields under feedback.